When a lock file was created by a different user and the current user cannot write it, acquiring the lock fails to open the file. The caller then goes on without any lock at all. It should still lock, since flock does not need write access.

Right now FileLock::acquire opens the lock path with O_RDWR | O_CREAT. If another user already created that file with permissions that deny this user write access, open fails and we return Result::kUnavailable. From the comment, callers then probably proceed without holding the lock. That defeats the point of a shared lock file between users. flock only needs a valid descriptor, not write permission, so asking for write access is the whole cause.

The fix I want is to open O_RDONLY | O_CREAT, keeping O_CLOEXEC and mode 0666. Changing permissions on the file or falling back to a second open would be more work for no gain. O_CREAT with O_RDONLY still creates the file when it is missing. The Windows side has the same issue with GENERIC_READ | GENERIC_WRITE, so it drops to GENERIC_READ too. Its share mode of 0 still gives exclusion.

A test should create the lock file read-only, for instance mode 0444, and check that acquire succeeds. It should also check that a second FileLock on the same path still excludes the first.